The post barcode tag tests declare their own small helper type called `Panel` inside an anonymous namespace. It pairs a `PostPanel`, a `BarcodeType` and a marker string. That generic name can clash with, or be confused with, a `Panel` from project headers, which would make the test file ambiguous or fail to build. I want the helper renamed to something specific to this test so there is no such clash. The tests, the pairs they loop over and what they check must stay exactly as they are.

The test file defines a struct named `Panel` in an anonymous namespace. It holds a `PostPanel`, a `BarcodeType` and a marker string such as "VKT_pvdla_POST__". A constexpr array `kPanels` of these drives the loops in four tests: CurrentLayoutRoundTripsThroughTheTypeRows, OlderLayoutWithoutTextKeys, PresetRoundTripThroughTheFileRows and InitialSettings. `Panel` is a very generic name. Once any included header, or a namespace pulled in with `using`, provides its own `Panel`, the unqualified name inside this file becomes ambiguous or points at the wrong type. I think that is probably what is happening or about to happen, but I still need to check which header brings the other `Panel` in.

The narrowest fix is to give the test's struct a more specific name, `ParamsPanel`, since the struct is a row of test parameters. I could qualify every use instead, or remove whatever brings the outer name into scope. Qualification does not help much, because an anonymous namespace cannot be named. Changing the includes or using-declarations would reach outside this test's concern. Renaming keeps the change local.

Every use has to move with the rename. That means the struct definition, the element type of `kPanels`, and the range-for loop variable in each of the four tests. The fields `panel`, `type` and `marker` keep their names. The loop variable also stays `panel`, so `panel.panel`, `panel.type` and `panel.marker` in the loop bodies do not change. The two entries in `kPanels` stay the same, and so does every assertion. No new test is needed. The point is that the file compiles cleanly and the existing round-trip, older-layout, preset and initial-settings checks pass unchanged for both Japan Post and POSTNET.